This source file has drifted from the project's formatting style. Some signatures and log-message expressions run past the column limit. Others are broken early across several lines when they would fit on fewer. Some one-statement function bodies are spread over four lines where the style keeps them on one. Sibling files in the same module have the same drift. I want the file to match the project's formatter output exactly, with no change in behaviour or log text. Then later edits produce clean, reviewable diffs and a formatting check stops flagging it.

The file mixes hand-wrapped and over-long lines. Several `VirtualProduct` signatures sit on a single line that is too long: `RequestService`, `RequestSetting`, `Initialize`, `InitializeMonitoredSettings`, `InitializeActiveServices` and `CreateSystemData`. Meanwhile, tiny helpers like the anonymous-namespace `Key` and `SetProductIdentityCard` each take four lines for a single return or assignment. Several `LoggerManager::LogErrorMessage` and `LogDebugMessage` calls wrap their concatenated message at points the formatter would not choose. Examples are the fieldbus communication failure in `Initialize`, the "not available for product of type" message, and the listener registration message. The `ConvertToSystemUnit` call in `UpdateFromRawData` is also wrapped that way.

The likely cause is that these sections were edited by hand, or with different formatter settings, and never re-run through the project's configuration. Nothing here is a functional defect. The cost is noise: any real change near these lines drags formatting churn into review, and a format check over the tree flags the file.

I'll run the project's formatter over the whole file rather than hand-fix the lines I notice. Hand-fixing tends to leave other spots inconsistent and can produce a layout the formatter would undo later. I also considered relaxing the formatter configuration, or fencing these regions off from it. I rejected both: the sibling files follow the same rules, and exceptions would just hide drift. The result should be the formatter's own choices everywhere. Short bodies collapse to one line where they fit. Long parameter lists break after a parameter or after the opening parenthesis, with continuation aligned under the opening parenthesis or indented. Long call arguments break after the open parenthesis when that keeps the message expression on one line.

The main thing to watch is that only whitespace and line breaks move. The log messages are built from string literals joined with `+`. Re-wrapping must not split or merge a literal, or change the spaces inside one. Otherwise the emitted text changes, for example "(type:" followed by type and ", comm:", or " registered to service ". Operator order in those concatenations and in `raw.GetValue() + raw.GetOffset()` stays as is, since no tokens are reordered. Comments such as the section banners and the note above the measurement-counting class stay untouched.

The same drift exists next door, so I'll apply the same formatter pass in the same sweep. That covers `ProductCatalog`, with `CreateProductIdentityCard`, `RemoveProductIdentityCard`, `CreateProduct` and `UnregisterProduct`. It also covers `FieldbusServer`, with `GetFieldbusDriver` and several error messages, plus `VirtualProductFactory` and `VirtualProductManager`. That keeps the module consistent instead of fixing one file and leaving the rest flagged. Other files in the project may need the same pass; that still needs a look.

For verification, no new test is needed because behaviour does not change. The build must succeed, and the existing tests must pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter again should be a no-op. Finally, the exact log strings should be spot-checked, for example the update-configuration failure in `UpdateConfiguration` and the fieldbus initialization failure, to confirm they read identically.